The request form gets its log lines from the worker as HTML that the engine has already built. It gets answers through separate signals for whois answers, gateway answers and raw text. That puts display decisions, like styling and escaping, on the wrong side of the thread boundary. We want the worker to report plain events and the form to decide how each one looks, using the user's configured log styles. Answers must still appear in the formatted and raw tabs as before, and the end of a request must show in the log.

Today whoisThread emits message with finished HTML, answerChunk and gatewayChunk with a server name and lines, and rawChunk with text. Each is connected straight to a slot of the same name on the form. whoisGatewayChunk just forwards to whoisAnswerChunk. The comment in whoisMessage says the engine escapes server text. The form has no say in log formatting. I want the engine to emit value events instead: a LogEvent, an AnswerEvent and a RequestEnd. The form keeps a LogStyles read in updateColorConfig and turns each LogEvent into HTML itself through logLineHtml. whoisEnded appends the requestEndLines. whoisAnswer adds the heading and lines to the formatted tab only when event.shown is set, and always passes rawText to the raw tab, so an answer without records stays visible in the raw tab only.

The old slot names other than whoisGatewayChunk stay as private helpers, not slots, because only these three handlers call them. The header now includes logrendering.h for the LogStyles member. The connections in the constructor and the comment in whoisMessage need updating. The tests have to invoke whoisAnswer with a built AnswerEvent, so AnswerEvent probably needs to be a registered metatype. They should pin down that the heading is still escaped and that remote HTML renders as plain text for both the gateway and whois protocols.